A scan can hang when a folder such as ~/Downloads is a link into an sshfs or other remote mount that has stopped answering. The read waits until the server's connection is cut instead of being given up at the deadline. Links should count as the remote place they lead to. Machines with no remote mounts should not pay for this.

Right now `scan` always gives `MountDeadline` a lambda that asks `mounts.servedFromElsewhereAt` about the literal path. A link into a remote mount looks local, so the read gets no deadline. The fix belongs in `MountDeadline`: follow each link component by component with `readlink`, stop at the first place served from elsewhere, and judge the reached path. That adds a system call per component to every read. So here I only build the lambda when the new `MountTable::anyServedFromElsewhere` finds such a mount. Otherwise I pass an empty `MountDeadline::Place`.

I still need to check that `MountDeadline` handles an empty `place_` by skipping the walk and reporting nothing, rather than calling an empty function. The lambda captures `mounts` by reference, which is fine because the table outlives `deadline` in `scan`. A test should pin that reads through a link, and a relative link stacked on it, are given up at once while the held reads stay at one.